The server writes its stderr diagnostics in different ways. Here the refused-part message goes out through a raw fputs of UTF-8 bytes. Elsewhere some messages are encoded to the local 8-bit encoding and some are plain C strings. All QltServer diagnostics should reach standard error the same way, so they read consistently no matter which code path emits them.

Right now, DataCharactersTaken builds a QString naming the part and the fault text. When PrintData refuses a part's data, it converts that string with toUtf8 and hands it to std::fputs on stderr. The released-server cleanup writes its message with toLocal8Bit, or as a byte literal. The ServerJob destructor passes a bare C literal. So the same stream gets bytes in whatever encoding each call site picked. Any future change to how messages reach standard error would have to touch every site.

I'll send each of these messages through TellStandardError from platform/standard_descriptors.h. Each caller passes its QString and stops encoding it. That also lets me drop the cstdio include here, since fputs was its only use in this file. The other call sites move over together. The message text stays exactly as it is, trailing newline included. It is worth checking that a part name with non-ASCII characters still comes out intact, and that the refusal path still returns false.